When a step holds a target (a pH, a pe, or a mineral's saturation index) through a reagent, the solver can settle on the wrong dose. Some titration curves cross the target, turn back and cross it again, for example with a bicarbonate, a hydrolysing metal salt or a polysulfide, and Newton may land on the later crossing. The same goes for a reagent reported used up that passed the target earlier on the way. The answer should be the smallest dose that reaches the target. If the later dose is no answer, the step should fail instead of returning it.

The step solver can already go on from a kept StepMemory through SolveFrom, with or without the pinned phases. It can pin a phase at a dose with SolvePinned and keep a state with Keep. To look for an earlier crossing, the driver has to try doses below the one Newton found. Two things are missing for that. The first is a way to start from a kept state whose totals are a decade away. Such a state is far from this step's totals, so before Newton runs I want an optional number of pre-solve sweeps, BalancePreSolve, after ComputeMolalities in SolveFrom. The default is zero, so existing callers keep their behaviour.

The second is a way to put the solver back exactly as it was after a search that only looked around. A StepMemory is not enough for this. The saved state has to hold the log activities, mu, aw, W, the assemblage phases, exhausted and toggles, and restoring it must re-run Arrange and ComputeMolalities. The driver saves before the earlier-crossing search and restores when no earlier dose is found. The dose curve code also needs the rebalance count and a switch for plain steps. A test should cover a curve that crosses twice and check that the smaller dose is returned. It should also check that a search finding nothing leaves la, the phases and toggles unchanged.